The weight-space commands still talk to the user directly. "Show One" prompts for a solution index and a region number on its own. The limitation-area calculation pops up its message boxes while it computes. Because of this, these computations cannot be run or tested without a UI, and the window has no say over how or when messages appear. The calculation should hand its messages back with its outcome instead of showing them. Any asking for input should belong to the caller. The behaviour users see, including the "whole region satisfies" information message, must stay the same.

Today this file holds two functions that take a UiPort. ShowOneCommand optionally clears the picture and asks for a solution index through ui.inputText. It reports "Invalid data" through ui.showMessage when the index is outside 1..basketCount. It counts the indifference regions with an anonymous-namespace chainLength, and when there is more than one it asks for a region ordinal, then calls Actualiza or ActualizaRegion. ComputeLimitationArea passes the UiPort into AlternativeOptima. On an Infeasible status it shows kWholeRegionSatisfies and returns LimitAreaEnd::WholeRegion. In every other case it returns Nothing or Drawn. So dialogs and computation are tangled together.

Work elsewhere is already moving the lower layers off UiPort. AlternativeOptima now drops its ui parameter and puts its error messages into result.notices. FindNadirArea returns a NadirArea that carries notices. The evaluators take a Progress and forward notices through progress_.tell. To match, ComputeLimitationArea should return a LimitAreaResult that holds both the end state and the collected Notices. First I move the notices from AlternativeOptima into it, then append the whole-region information message in the infeasible branch. I mark the function [[nodiscard]] so a caller cannot quietly lose the messages. I chose a struct over an out-parameter for Notices because it matches the NadirArea style the nadir code is moving to.

ShowOneCommand is purely a dialogue: two input boxes and a message box around one count. Returning notices would not help, because the prompts need answers in the middle of the flow. That flow belongs in the window code. What the window still needs from this file is the region count. I move the helper out of the anonymous namespace as RegionChainLength, with its loop bound unchanged, stopping at a zero link or once n exceeds ws.regionCount. I also drop typedInt and the base/UiPort.h include, and rewrite the header comment to talk about regions rather than questions.

Edge cases. The early return for anything other than three objectives, or k outside 1..3, must give Nothing with empty notices. On any non-infeasible failure, the notices from AlternativeOptima (such as kPerturbedNotOptimal or kEfficientNonbasicsHalt) must still travel back even though the end is Nothing. Those messages come ahead of the whole-region one, which is appended afterwards. The view's limitAreaValue and limitAreas must stay untouched on failure, as they are now. Every caller of ComputeLimitationArea and ShowOneCommand, probably in the weight-space window, needs a look. Those callers now have to show the notices and rebuild the Show One prompts, keeping the silent end on non-numbers, the "Invalid data" message and the empty-answer fallback to Actualiza.

A test should give a Workspace with two objectives and check Nothing with no notices. It should force an infeasible bounded program and check WholeRegion with exactly one Information notice carrying kWholeRegionSatisfies. A solvable case should give Drawn with limitAreas[k] filled. RegionChainLength should return 0 for an entry with no regions and the right count for a chained degenerate entry. All of this can run without any UI object.